The test harness describes a corpus case as a CaseSpec and a rule inside it as a RuleSpec. These names read like specifications rather than the test cases and rules they hold. Rename them across the harness so the test code says what these objects are.

The corpus loader returns CaseSpec values, and each one carries a vector of RuleSpec entries. ProcessorHost::WriteSettings, Run and InputOf take a CaseSpec, and the delivery tests pass one around as `spec`. The same goes for this fixture, which builds a CaseSpec with quiet log and archive settings and one "Company" rule before it calls host.WriteSettings. Nothing is wrong with how it behaves. The trouble is that "Spec" hides the fact that these are the corpus test cases and rules. I am renaming the structs to TestCase and TestRule in place. A type alias would leave two names for the same thing.

The rename has to reach every user: the struct definitions, LoadCorpus, LoadCase, the ProcessorHost declarations and definitions, MakeRule, the delivery test helpers and their using-declarations, and this fixture. The local variables change too, `spec` becoming `testCase`, and MakeRule's parameter becoming `ruleCase`, so the names line up. Field names and the settings keys stay the same, so the fixture still writes LogLevel, ArchiveOutgoing and ArchiveInternalIncoming as "0". No new test is needed. A clean build and the same results from the existing suite are the check.